The Master System processor runs one scheduler event per T-state. Every T-state pays for a trip through the event list, which makes whole frames slow. Running a frame should cost much less. The results must not change: every port access, PSG clock and interrupt must happen at exactly the time it has now, relative to the VDP and any other unit. Breakpoints must still stop the processor where they do today. When the debugger needs one event per T-state, it must still be able to get that.

Today the processor's event clocks the PSG, takes one micro-step with Z80_MicroStep, copies SMSInterruptLine into SMSCPU.IntSampled and re-inserts itself 15 ticks (kCPUDelay) later. That is correct but costs one insertion per T-state. I want to switch to CPU_Z80_Step. It probably does the interrupt-line sampling itself through the linked SMSInterruptLine pointer, so the explicit copy goes; I still need to check that. Then, while a frame runs in batched mode, the same event keeps stepping until the next event of another unit is due.

The key is what each step observes. SchedTime advances by kCPUDelay before every extra T-state, so a VDP or PSG port read inside the run sees the same time as with separate events. I take the gap to the head of EventList once. The loop runs (gap-1)/kCPUDelay extra steps, so only T-states strictly earlier than the other event are run. A T-state at the same time as that event is left to the normal insertion order. Taking the count once only holds if no port access moves another unit's event. That needs a look in the VDP code, since it schedules its own dot event. With no other event pending, or a gap of zero, nothing is batched. The loop also stops when CycleBudget runs out, which covers a breakpoint that uses up the budget. The re-insertion then schedules from the last step's SchedTime.

I keep a flag, reset to false in SMS_CPU_PowerOn, so single-event mode stays the default. The machine code decides when a frame runs batched. Tests should run the same ROM batched and unbatched and compare the state and the timing of each port access. They should cover a gap that is an exact multiple of 15 and a gap smaller than 15, and a breakpoint stop in the middle of a run should leave the time and registers exactly as in single-event mode.